Tick labels in a small font whose zeros touch each other are never read. The recogniser returns more characters than the glyph finder counted strokes, so the reader rejects the text at every scale, and the axis loses that label. The reader should accept such a reading when it can be trusted: when two scales return exactly the same longer text, and the run is wide enough to hold that many characters. Readings with fewer characters than glyphs should still be refused, because they usually mean a lost decimal point. Texts that must be read alike at two scales should still need one character a glyph.

At present ReadAt takes the glyph count and returns nothing unless the simplified, space-free text has exactly Glyphs characters. Read tries each entry of ReadHeights and returns the first such reading. ReadTwice wants two scales that agree. So the count check sits at the lowest level and covers every caller. Touching zeros form one connected component that holds two characters. The recogniser then reads, say, "1000" where three strokes were counted, and every scale is thrown away.

I am moving the count decision out of ReadAt. ReadAt loses its Glyphs parameter and refuses only an empty result. The comma handling after that check stays as it is. Each caller now judges the length. ReadTwice keeps the old rule inside its loop: only readings of exactly Glyphs characters count toward agreement, so a factor or offset still needs one character a glyph at two scales. Read returns at once on an exact count, as before. A longer reading is kept only if its length does not exceed a room estimate, the box width over 0.4 of its height, plus one. It is collected in a list, and Read returns it as soon as a later scale yields the same string. The other option is to loosen the count check inside ReadAt, but then ReadTwice would loosen too. It also would not require agreement, which is the only evidence that an over-long reading is not noise.

Edge cases: a single over-long reading is never returned, and neither is one longer than room. A height that reads short is skipped without ending the loop, so a later height can still match exactly. If an exact reading comes after one crowded reading, the exact one wins. The header comment on Read has to describe the new rule, and its ReadAt declaration must drop the parameter. Callers that pass a run's glyph count probably need no change, although the sign and exponent path elsewhere now goes through a helper that asks ReadTwice.

A test should check these cases. Three strokes that read as four digits alike at two heights are accepted. The same reading at only one height is refused. A reading too long for the box width is refused. A short reading is still refused. ReadTwice still refuses readings whose length differs from Glyphs, even when they agree.